The late-relay test, which greets the game after the waiting window has appeared and expects play to go on online, is unreliable on busy machines. The greeting's time limit counts from the connection. A slow machine can spend much of that limit just showing the level. The test then either skips or the game gives up before its greeting comes. It should pass dependably instead: greet as early as the waiting window can be confirmed on screen, and retry a fresh game a few times if one still gives up. If all of them fail, it should report how late each greeting was sent.

Right now the test starts the game, accepts the relay connection and waits for the "demo: waiting for the relay server" log line. It then sends CONNECT from inside a `game.screenshot` callback and checks that the lower half of that screenshot is framed by the waiting window. After that it polls for "demo: online as client 0". If that line never comes and the errors say "no greeting from the relay server within", it calls GTEST_SKIP. A skip like that hides the case the test exists for. The cause is timing: the limit starts at the connection, so a machine that is slow to render the level uses up the window before the screenshot path even sends the greeting.

I want the greeting to go out as soon as I can prove the window is up, not after a full screenshot round trip. My plan is to press "p" right after the waiting log line, so the game pauses and the scene stops moving. Then I read the screen straight from the X server and send CONNECT the moment the pause shows. To detect the pause cheaply, I sample one pixel: a lit cell of the 'P' in "Paused", at a position taken from `VxPauseOverlay_layout(width, height)`. That cell is only white while the band is drawn, because the band darkens everything else. I need to confirm that the layout function is reachable from the test and that its textX/textY/scale count from the bottom. That would explain why the row is flipped to `height - 1 - up`.

For the screen reading I'll write a small RAII class around XOpenDisplay/XGetImage. It converts each pixel through the red, green and blue masks into an RgbImage, and returns an empty image when the display or image can't be had. That way `pauseShown` just answers false and the 30-second `within` wait fails with "no pause shown". Xlib defines macros such as None, Status and Bool, so its headers have to come last among the includes. The whole-screen capture with `take()` then gives the framing check after the greeting has been sent. The band sits higher up, so the lower-half check on the window should still see the window frame.

Even with the pause, one game may miss its limit. So I loop up to three tries. Before each retry I SIGTERM the running game, expect a clean exit, and delete stdout.txt and stderr.txt so that `waitFor` and `errors()` read only the new game's log. Then I start play again on the same listener and accept a new relay. The Drain has to be rebuilt per connection, which means holding it in a unique_ptr and resetting it before the old fd goes away. After each greeting I unpause with `key("p")`.

A try that doesn't go online must fail for the expected reason only. So instead of skipping, I assert that the errors contain the no-greeting message; any other failure stops the test at once. I also record the seconds from connection to greeting for each try. If all three give up, the final assertion prints those times along with the logs, so a persistent failure shows whether the machine is just too slow or the limit itself is wrong.

The test should still pin down the later part unchanged: once online, the waiting window disappears within a few screenshots and play continues without a banner. Only the lead-up changes from a skip-prone race to a retried, paused, early greeting.